When the follow's meridian flip is cut short after the operator chose to flip, the operator is told only if it stops right after the prompt; later stops end silently. They should always be told the flip was not done. A tick should also stop if another sender commands the rotator meanwhile.

Today `flip` checks just once, right after `frmZELPromptFlip::ask`, whether the tick is still wanted, and calls `NotDone` there. Every later `requireWanted` during the flip (after `slewToOffset`, `waitForSlew` and late-bound calls) throws `NoLongerWanted` quietly, unless a "p" already relabelled the counter. Those later checks are where a stop usually lands, so the operator is left guessing. I'll move the report into `requireWanted` itself, keyed on a member flag set for the length of a chosen flip with a `QScopedValueRollback`, so it clears even when the flip throws. I prefer this to passing a parameter through every wait deep in the flip. The relabelled case keeps priority, with its text changed to "The meridian flip was not done". The operator's own stop (`Withdrawn` while not closing) stays silent, as before.

A connect ticked during a flip's wait runs with its own scope. It must clear the flag so its failure is not reported as the flip's, because the flip reports for itself. Separately, the tick claims the rotator, and `send` goes through `m_tick->Own`. That way another sender's rotator command ends the tick instead of letting the turn or flip act on a stale reading. Every caller of `send` must run inside a tick, which still needs checking. Tests should cover these cases:
- A stop mid-slew after choosing to flip gives exactly one `NotDone`.
- The operator's own stop gives none.
- A nested connect failing gives no flip message.
- A foreign rotator command ends the tick.